With multi-select turned on, a DBGridEh grid never shows which rows are selected. The indicator column (and its check boxes) stays blank even after records are marked or everything is selected. The reason is that the row-selected query always answers no. The indicator should mark exactly the rows whose records are selected, mark every row when all is selected, and mark nothing when multi-select is off. Without this, users cannot see what they have selected.

Right now TCustomDBGridEh::IsIndicatorRowSelected just returns false. Its comment says this holds while there is no record selection to ask, so DrawIndicatorCell never draws a selected row. I want the answer to come from the grid's selection. If dgMultiSelect is off or the data link is inactive, the answer stays false. If the selection type is gstAll, every row counts. If it is gstRecordBookmarks, I ask SelectedRows()->CurrentRowSelected(). Because this runs under the instant-read row mechanism, the "current" row should probably be the one being painted. That needs a check against how SelectedRows resolves its current bookmark. Grouping is an edge case. When GroupingShowsRows() is true and CurInstantReadNode() is a group row or footer rather than dntDataSetRecordEh, there is no record to look up, so such a row is marked only under gstAll. The implementation needs new includes for the selection, grouping and data tree headers.

For the test I subclass the grid to expose the protected method. I walk each row with InstantReadRowEnter/Leave and collect the marked ones. Nothing should be marked at first. After bookmarking IDs 2 and 4, rows 1 and 3 should be marked. SelectAll should mark all six. Clearing dgMultiSelect afterwards should leave nothing marked, even though the selection itself may still exist.